The SQL check works by reading source text for the ways a value can reach a statement: number conversions, appends, arg(), asprintf, string builders and so on. It also keeps an allow file of hashed statements, each with a reason. Any spelling it does not know gets through, and every new one means another pattern. I want a value pasted into statement text to fail to build, whatever form it takes, with tests that prove it. The script should only keep the few places that are allowed to take run-time text confined to their own files. Then the guarantee holds without a growing list of heuristics.

Today the test file plants small sources and runs check-sql.sh on them. One table holds pastes: a number built in an earlier statement, +=, a named constant, lowercase SQL, asprintf, QVariant::toString, setNum, QLocale, operator%, arg and a ternary. Another table holds clean code: bound parameters, BoundSql with keyCondition, fixed text returned from a function, and a message that is not SQL. A second test drives the allow file. A refusal prints an entry of the form path|twelve hex digits|…. The entry is rejected until it has a comment line with a reason. Once the allowed statement has a value pasted into it, it is refused again. The whole scheme is guessing from text, and every table row shows a spelling someone had to teach it.

The cause is that statement text is a plain QString, so nothing but a scanner can tell a literal from a number. If statements are a type the compiler checks, one that takes literals and refuses QString, std::string and char pointers, then the pastes stop building on their own. The test I want proves that by compiling the snippets rather than grepping them. Each snippet becomes the body of one function f(t, b, client, name) with the same includes (boundsql.h, dataset.h, QStringList, cstdio, string). It is written under pastes/ or clean/ in a planted CMake project, built as an OBJECT library against Qt6::Core with the project's source directory on the include path. The pastes should cover every entry point. That means Query construction, setSql, setSelectSql, executeImmediate, BoundSql's sql and add, Sql::arg, join, made, the Sql(QString) constructor, a macro, snprintf, a mutated static buffer and a runtime-chosen pointer. The clean side should cover literals, literals joined, a constexpr array, the name door, and keyCondition with a literal column.

One build has to report all of them, so I pass ninja -k 0 and split the merged output on "FAILED: ". I key each block by the pastes|clean/name.cpp.o on its first line. Every paste must have a block, and that block must mention "Sql". Otherwise a typo or a missing include would pass as a refusal. No clean snippet may appear among the failures. The build as a whole must exit non-zero. Many objects take longer to compile, so I raise the wait from 120000 to 300000 ms.

The layer test already configures and builds a planted tree with an inline lambda. I lift that into runProgram and buildPlanted, using this build's cmake, ninja and compiler, and let the layer test call it too. The layer tree still has to build with code 0; the extra -k 0 does not change that.

A type still needs doors for text that only exists at run time. One is assembled, for the free report's SQL. The other is SqlTestDoor, for tests and benches, and other test and bench files already call SqlTestDoor::of. check-sql.sh keeps exactly this: assembled only in reports/free/reportsql.cpp and its definition in platform/fb/sql.cpp, and SqlTestDoor only under tests/ and bench/. It now takes --root, and the allow file and its test go away. The old pastes test probably goes away with them.

The script test should check several things. The door is refused in another reports file, and also when it is spelled with spaces around the colons and before the parenthesis. SqlTestDoor is refused in journal code, and in fuzz even as a using alias. A comment or a string that merely names the doors is not refused. Each expectation checks for "path:" in the output, and the run exits 1.